When a threading move (G33) turns out to be impossible partway through a program, the run control treats it as a fatal fault. The whole station stops and the operator sees only the one complaint. A thread that cannot be cut is a problem with the program, not with the machine. It should end only the run: the "Can't thread:" message, then "Program execution aborted.", and the station stays usable so the operator can home and carry on.

Separately, the run's password question should use the operator's proper password entry rather than a plain text input. Matching should still ignore surrounding blanks and letter case.

Right now the run control asks for the password before a run through `st.ui.input` with the title "Password Required". It compares the typed text to `settings.password` with a local `trimmedUpper` helper. I want that check to come from a shared password module and go through the operator's password prompt, so the local helpers and the `core/text.h` include can go. The rule itself doesn't change: " Lathe " in CONTROL.DAT still accepts "LATHE", and "nope" still aborts silently with nothing run. In the tests, the scripted operator has to feed the answers through its `passwords` queue instead of `inputs`. Otherwise the refused-password test would pass for the wrong reason.

For threading, the current behaviour makes `run()` return Fatal and sets `st.run.fatalStop`. That is too heavy for a G33 whose geometry the path code rejects. I'll have the can't-thread case report its message and then take the ordinary abort path, returning Aborted. Some facts should stay as they are: `lineNumber` is 2, because the failure is on the G33 line, and there is still exactly one homing, the one at run start. The messages change from one to two, in order: the can't-thread text first, then "Program execution aborted."

The test should pin down several things. It should check that the outcome is Aborted, not Fatal, and that the line number and homing count are unchanged. It should check both messages, comparing the first only by its "Can't thread:" prefix, since the details after the prefix depend on the geometry. Most important, it should show the station is alive afterwards. An abort leaves `stopRequested` set, and Start clears it before the next run, so the test clears it the same way and then expects `homeAxes` to succeed. A lingering fatal stop would make that fail.